The oscillator voice renders each run one sample at a time: every sample goes through a separate call into the oscillator core. The fading voice is worse off, because it can only produce its tail one sample per call. Both sit on the hot path of every drum hit. Both should render a whole run at once, and the fade needs a run-based form that callers can use in place of repeated per-sample tail calls. The output must stay bit-identical to the per-sample path in every oscillator combination and filter type, including the exact sample on which the fade ends and the voice goes inactive.

Right now `render` already fills the volume, modulation and filter envelopes for the whole run up front, because nothing in the signal feeds them. After that it falls back to a per-sample loop. On each sample it copies the envelope values into `amp`, `modOut` and `filterOut`, then calls `core.process` with `p1[k] + modOut`, `p2[k] + modOut` and `(cutoff[k] + cutoffKey) + filterOut`. The core therefore never sees a run. For the release the only tool is `tail()`, one sample per call, and whoever drives the fading voice has to loop over it.

I want the core to take the whole run in one call: `core.render` with arrays for the two pitches, amp and cutoff, plus resonance and fm. That means building those arrays in the voice. When the modulation envelope is active, I render it into the `pitch2` buffer and then fold it into both pitch arrays, which saves a scratch array. When it is inactive, the held `modOut` is added instead. Cutoff works the same way with `filterEnv` and `filterOut`. I keep the old association, `(cutoff[k] + cutoffKey) + envelope`, and add pitch and modulation in the same order as before, so the doubles come out identical. The alternative the code suggests, keeping the loop and inlining `process`, would still give the core no run to work on, so I am not taking it.

The state has to end where the per-sample path would leave it, because the next `tick`, `tail` or run reads it. `amp`, `modOut` and `filterOut` take the last sample's value, and `modOut` and `filterOut` only change when their envelope was active. `tailPitch1` and `tailPitch2` still take the last input pitches. This assumes `frames` is at least 1 and at most `kMaxRun`, which the stack arrays require.

For the fade I add a run version of `tail()`. It steps `amp` down by `tailStep`, clamping to 0.0, and keeps going while `amp` is not at or below zero. That gives the count `n` of samples that still sound, and their amps. For those `n` samples I build the arrays the same way from `tailPitch1`, `tailPitch2`, `tailCutoff`, `tailResonance` and `tailFm`, render them through the core into a scratch buffer, and add the result into `out`, since the fading voice mixes over the current one. If the fade ends inside the run, I make one real `tail()` call for sample `n`. That keeps the end-of-fade bookkeeping, probably clearing `active`, exactly where `tail()` has it. If `amp` is already zero on entry, `n` is 0 and only that call happens. An inactive voice returns at once. I still need to check that the decrement and clamp match `tail()` exactly.

The core needs a run entry point with that signature. I should confirm it exists and that it matches `process` bit for bit. Callers in the drum sound that loop over `tail()` should switch to the run form. The neighbouring generators, noise and texture, are getting run versions in the same effort.

The test should drive two identically prepared voices. One is ticked, the other rendered in runs of pseudo-random length between 1 and 64, over a spread of type combinations with and without fm and several filter types. The envelopes should move pitch and cutoff on every sample. Partway through, both switch to the tail. The test asserts exact equality on every sample and matching `active` after every run, and checks that the rendered voice ends inactive. That pins down both the arithmetic and the sample on which the fade ends.